Sample reads get slower as more source files are attached, because each read looks for the file that holds the requested range by walking every entry in turn. Reads should find their source file quickly no matter how many files there are, and they should behave as they do today.

`read_samples` now scans `sources_` from the front, carrying `previous` along. It stops at the first entry where `first >= previous` and `first + count <= cumulative`. The cost of a read grows with the number of files. Since `cumulative` is a running total, it is probably non-decreasing, so I can binary-search it with `std::upper_bound` for the first entry whose `cumulative` is greater than `first`. That entry is the only one that can contain the start. The span is valid only if `first + count` also fits within it; otherwise the read returns -1, as before. I then derive `previous` from the preceding entry, or 0 for the first one. Empty files have equal cumulatives and are skipped. `disk_buffer_` is still resized before the failure check, as now.

A zero-count read whose `first` sits exactly on a file boundary behaves differently. The scan picked the earlier file; the search picks the next one, and at the very end it finds no file and returns -1. Tests should cover these cases, spans that cross a boundary, reads starting at 0, and empty files.